When several alerts go to the same recipient with the same settings, each new alert's text is tacked directly onto the end of the message already waiting. The texts run together with no break. Callers should be able to say what goes between appended texts, so a batched email reads as distinct entries.

QueueAlertEmail first looks for a waiting message whose from and to addresses, extra recipient, subject, server, header, footer, port and security all match. If it finds one, it does `e->text += text` and returns. Any spacing therefore has to come from the caller, baked into every text, and that includes the first text, which has nothing before it. I'm adding a trailing `separator` parameter, defaulting to an empty QString. When a text is appended to an existing message, the separator goes in front of it. A brand-new message starts with the bare text. Keeping the default empty leaves existing callers' output byte-for-byte unchanged. It goes last so the existing `security` and `caFile` defaults stay where they are.

The separator is not part of the matching key, so two calls with different separators still merge into one message. Only the separator of the later call is used. The header comment needs updating. A test should pin down four things: the first message has no leading separator, a second queued text gets the separator between the two, an empty separator keeps plain concatenation, and non-matching settings still create a separate message. Callers that batch alerts probably need to pass a line break, and that still needs a look.